The folder list used to pick a destination takes too many steps. A single click only highlights a folder, and the user has to double-click or press Enter before it becomes the chosen path. When a folder is opened, its subfolders replace the list the user was looking at. The destination list should take the highlighted folder as the current one right away, on a click or an arrow key, and keep its entries until a folder is actually opened. The list should also make the chosen path easy to see at a glance: the current folder and its ancestors drawn as open folders, all others closed.

Right now DirListBox holds a single path_. That one value does two jobs: it is the current folder, and it is the folder whose subfolders are listed. Show sets it, SetSubfolders joins names onto it, and FollowDisk re-reads it. A click only moves the highlight, and path_ changes only when a folder is opened or a path is set through Show. So I can't let the highlight become the path without also relisting, because the listing is tied to path_.

I'll split the two jobs. A new shown_ holds the listed folder. Show sets both. SetSubfolders and FollowDisk work from shown_. A follow-highlight mode, off by default so other users of the widget keep the old behaviour, connects to currentRowChanged. Each user move then sets path_ and raises Change(). The catch is that Fill and FollowDisk also set the current row while rebuilding, and those must not count as user moves. A filling_ guard covers that. Refresh has to re-read shown_ and keep a highlighted subfolder as the current path. If that subfolder vanishes on disk, path_ falls back to shown_. The icons are drawn in code, open or closed depending on whether the folder leads to path_, so the set of open rows follows the highlight. That also drops the dependency on the style's folder icon.

The test should check four things. First, the rows drawn open are exactly the ancestor chain. Second, a click makes a subfolder the path, with one Change(), while ShownFolder stays put, and that subfolder's row also becomes open. Third, arrow keys move the path and each move fires Change(). Fourth, Refresh keeps the highlighted subfolder as Path(), and Enter finally lists that subfolder's own children.